When a generator is unplugged or stops answering in the middle of a frequency sweep, the device thread never notices. Each step goes on as if the generator were playing, and the caller cannot tell that the remaining points are worthless. I want a sweep step whose generator fails to start to be reported to the caller, naming which generator it was. The step's frame should still be acquired, so the run can end cleanly on the points already taken.

Today a sweep step in TravailAppareil::Balaye stops the generator, sets the frequency, computes the table and calls Lance. It then waits out the delay and arms the acquisition. Lance returns nothing, so a library that refuses the start goes unnoticed. The step's frame arrives and looks like any other. The fix starts at the bottom: the generator access interface's Lance has to return whether the start took. The driver's refused start then lets its handle go, so the next open finds the device again. The virtual generator refuses once unplugged.

In Balaye, a false return publishes a new result, GenerateurPerdu{g}, except when g is Aucun, since a sweep with no generator has nothing to lose. I publish before the delay and before arming rather than aborting the step. The caller learns of the loss first, and the frame still comes, so an already-running acquisition is not left half-done. The caller decides how to finish. Any visitor over ResultatAppareil probably needs a look so it handles the new alternative.

In this test file the recording fake must follow the new signature. It gets an atomic flag, `demarre`, defaulting to true, because tests set it from the test thread while Lance reads it on the device thread. The new test sets it false and sweeps GBF at step 11. It pins that a GenerateurPerdu naming GBF comes first, then a Trame numbered 11.